Turning a port name such as "COM3" or "/dev/ttyUSB0" into the port number or device path sits in the startup code, although it is really about the serial link. It should live with the link code, so anything that handles ports can reuse it without relying on command-line startup.

Today `ApplyPortName` in the startup code reads a name. If the name is longer than three characters, starts with "COM" or "com", and is followed by at most three characters that are all digits with a value of at least 1, it sets `p.ComPort` and clears `p.ComDevice`. Anything else, including "COM0", "COM1234" or a mixed-case "Com3", is stored whole as `ComDevice`, and `ComPort` is left alone. `MainWindow::Startup` calls it when a port is given on the command line. The rule has nothing to do with command-line parsing. It is about naming a port, which is probably also needed wherever the user picks or types a port.

I am moving it into the link code as `SetPortName`, in "link/port_name.h", with the same behaviour. I am not leaving it in startup.h for other callers to include, because that would tie link code to startup. `Startup` then includes the new header and calls `SetPortName`. Startup no longer needs text_format once `ValRounded` is gone from it. The test also moves with the function. It should still pin down that "COM3" and then "COM1" set the number and clear the device, and that a device path keeps the previous port number. Cases for "COM0" and a four-digit suffix would be worth adding.